An item's data lives in several unrelated places. Its diary name sits in one table, what Porun says about it in another, and the raw materials of each compound slot in a third. The diary name and the talk name of the same item are kept in separate arrays. Each item should be described once, in one place, so the game logic and the status talk read the same record and stop drifting apart.

Today this header defines Porun's spoken line itself. It has the Eye and Mouth enums keyed to the close-up faces in state/faces.h, NoRedraw, Squeezed, the Blush modes and the Line struct. The status-line tables build kItemTalk and kSeasonalTalk out of Line values. Meanwhile the game-state code keeps its own kItemNames, kSeasonalNames and kInputs arrays. I want per-item records in state that carry diaryName, talkName, the talk lines, the trailing flag and the inputs. For that, Line has to be reachable from state code without pulling in this talk header. So I'm moving the Line type and its face enums into state/spoken_line.h under a speech namespace. Here I only re-export them with using-declarations, so every existing caller that writes Eye::Plain, Line or Squeezed keeps compiling unchanged. Renaming every use would be the other way, but that churns the whole talk code for no gain.

The enum values must still equal the face constants, and Line must keep its field order so aggregate initialisers like {E3, M3, Open, Off, text} still work. tellLastItem and tellSeasonalItem switch to ItemInfo and SeasonalInfo, and keep their own bounds checks on Resent_Item and Resent_SItem. A test should confirm that every item's talk lines, trailing flag, names and slot inputs match the old tables, and that out-of-range slots still give 0 inputs.